The pty handset runner ignores the scenario's USB adapter setting. Even when a scenario turns the adapter on, the host reading the pty gets the handset's bytes straight off the serial line, byte for byte, with only line pacing. A real host behind a USB-serial adapter gets them in the adapter's batches and at the adapter's times. With the adapter on, the pty should deliver exactly what the adapter hands over, and when. The exit-after-download option should also wait until the adapter's last hand-over has reached the host, so host software sees realistic timing.

Today `Run` takes due bursts from the model with `TakeDue` and wakes on `NextDueMs`. It writes each burst to the pty master, paced through `LineBudget` when pacing is on. `downloadDone` is set as soon as a burst flagged `endsDownload` has been fully written. The model already builds its own adapter and, in `TakeDue`, turns that adapter's hand-overs into ms-stamped bursts. It also offers a line-level view through `TakeLineDue` and `NextLineDueMs`, and `TakeLineDue` drops the model's own hand-overs because what the host gets is left to the runner. So the runner has to keep an adapter of its own, built from `Scenario().adapter`, when `adapter.On()`.

The obvious shortcut is to keep calling `TakeDue` and let the model's hand-over bursts go to the pty. I don't want that. Those bursts carry ms due times rounded up with `CeilMs`, and the runner's pacing works in nanoseconds. Feeding a runner-side adapter from the same paced loop keeps the existing line timing: the `LineBudget` chunking and `nextWriteNs` advance stay as they are, and only the sink changes. So I switch to `TakeLineDue`/`NextLineDueMs`. I also call `SetOutputLineTime(pace)` so the model knows whether line times are real. I need to check what exactly it does with that flag.

In the line loop, with an adapter, each byte of the chunk is pushed into `CUsbAdapter` with its own arrival time. When pacing, that is `nextWriteNs + (k+1) * ByteNs(baud)`, the moment its last bit crosses. Unpaced, it is simply `now`. `endsDownload` is passed only for the final byte of the burst. There is no pty write on this path, so the whole `want` counts as moved. `nextWriteNs`, `LogLine` and `o.pos` advance by `moved` rather than by a write's return value. A line burst ending the download must no longer set `downloadDone` on its own when an adapter is present.

After the line loop, I take the adapter's hand-overs due by `now` into a separate `toHost` queue. Each one is written to the pty as it stands, without line pacing, since the adapter has already decided when it goes. A short write or EAGAIN/EINTR leaves the remainder at the front and sets `toHostBlocked`. Any other error fails the run with the same message as before. Only when a hand-over flagged `endsDownload` is fully written does `downloadDone` become true, so `exitAfterDownload` waits for the host to have it all.

The poll setup then needs two adjustments. POLLOUT is requested if either `writeBlocked` or `toHostBlocked` is set. The wake time also considers `adapter->NextNs()`, so a held batch is released on time rather than at the next `kMaxWaitNs` tick. Both block flags are reset at the top of every iteration. Without an adapter, only two things change: the source calls, which fall through to `TakeDue`/`NextDueMs` in the model, and the new `SetOutputLineTime(pace)` call. I still need to confirm that call leaves the no-adapter path as it was.

Tests should pin down several cases. With the adapter on and pacing, the pty must receive bytes grouped per hand-over and not before the adapter releases them. With exit-after-download, the run must not end until the final hand-over is fully written. A pty that refuses writes must keep `toHost` intact and resume on POLLOUT. Unpaced runs must still deliver everything, and runs without an adapter must keep their previous output and timing.